The test support can stand up a loopback HTTP server, but only ever on one fixed loopback address. That means no test can show what happens when a redirect points somewhere else. We need to check that a request carrying an Authorization header or a body reaches only the origin it was addressed to. This covers the HTTP client, the YouTube upload with its token refresh and sign-in, and the community API calls. Tests need a second, distinct host that records whatever arrives, and an easy way to make a path answer with a redirect.

Today `LoopbackServer::start()` always binds to "127.0.0.1" through `bind_to_any_port`, and `url()` hard-codes that address next to `m_scheme` and the port. Two servers started this way differ only by port. That is enough to test a redirect to another port, but not one to another host. I want the new tests to cover both, since an origin is host plus port.

The smallest step is to let `start` take an address, defaulting to "127.0.0.1" so every existing caller keeps working. `url()` then uses the stored address. Any address in the loopback range binds locally, so "127.0.0.2" gives a genuinely different host without touching the network or name resolution. I keep `m_address` initialised to "127.0.0.1" so `url()` gives the same result as before even when called before `start`. I chose this over a hostname alias such as "localhost", which would compare unequal to the IP as a string but resolve to the same place and muddle what "other host" means.

On top of that I add a small class that owns such a server on 127.0.0.2. It answers GET, POST, PUT and DELETE on any path, returns a token-shaped JSON body, and records each request's method, path, Authorization header and body under a mutex. A test can then assert that nothing arrived, and if something did, print what. Returning a token means a client that wrongly follows a redirect to the token endpoint would appear to succeed, so the test has to rely on the recorded requests rather than on a failure. I also add a helper that makes a path answer GET, POST and PUT with a given status and a Location header. The tests loop over 301, 302, 303, 307 and 308 and repeat this setup many times. The recording class needs `<vector>`.

The tests themselves live elsewhere. They should pin down three things. Redirects off-origin fail with the new error code, whether the target is another host or another port. Same-origin redirects are still followed. A plain GET without a credential still goes anywhere. Across all of them the other host's record stays empty.